The test files have become longer than their behaviour needs. Small fakes, records and helpers are spread over many lines. Some tests split one idea across separate suites, and some keep a named local object that is used only once. I want the test code made more compact and easier to scan, so that each check reads as one unit. Every test must still exercise the same real desktop behaviour as before. Nothing the tests cover should be lost, and no assertion should change meaning.

In this file, `runAndPress` builds a named `ExecModalWindowRunner` and then calls `runModal` on it once. A temporary does the same job. `SeenAlert` is a plain record of text, default button, buttons and format, spread over five lines, and it fits on one. There are two separate tests for the real desktop services. `MessageBoxAlertService` checks that a message has one plain OK button and that a question defaults to Yes with two buttons. `ThemeIconProvider` checks that MP4, WAV, the unknown QQZZ and an empty type all yield a non-null 16×16 pixmap.

I merge the two into one test under a `RealDesktopServices` suite. Its name covers all three claims: one OK button, Yes as the default, and an icon for every type. I keep the note that unknown types get the generic file icon as a short comment beside the `ThemeIconProvider` line. I considered leaving them as separate tests for better failure isolation. But both talk to real platform services, and the icon check is one loop, so a single test reads fine. The per-type streamed message still tells me which extension failed.

Some edge cases need care. `ThemeIconProvider` is now declared after the alert blocks, so I have to check its lifetime does not overlap anything those blocks set up. `pressWhenShown` stays unchanged. The same compaction goes through the shared fakes and harness: structs in place of class-with-public, and one-line bodies. Test behaviour must stay identical. The assertions on buttons, default button and icon pixmaps must not move or weaken. Any test filters or CI lists that name the old suites probably need a look.